The golden-file round-trip test checks only a few hand-picked output items per format. Nothing checks the protocol output of every item at once, in both decimal and DMS angle form, with the ellipsoidal heights switched on. The protocol item output is being reworked, so this wide combination should be pinned byte for byte. Then any change in how an item's values are written shows up as a golden-file difference and is not missed.

Today each case in GoldenFilesPerFormatSwitchesOrderAndAppend names its format, item list, separator kind and the order, append, no-repeat, DMS and GPX encoding switches. The test then sets DmsChosen and confirms the parameters. The ellipsoidal-heights box is never set, so the protocol paths that add a marked height to geographic values are never covered by a golden file. The same goes for many items that no case lists. I am about to replace the per-kind value builders, GeographicValues and GeocentricValues, with one emitter. That refactor must not change a single character of output, so I want a broad net first.

I add an ellipsoidalHeights field to Case, defaulting to false so the existing initialisers stay valid. The test assigns it to conversionParams.EllipsoidalHeightsBox before confirming. I build the item list from a loop over 1..62 and skip 43, 44 and 51, the geoid-model items, rather than typing fifty-nine numbers. Two new protocol cases use that list, one with dms false and one with dms true, both with encoding left at -1 and heights on. Their golden files are new and get generated with ZX_UPDATE_GOLDEN. I still need to check that items 43, 44 and 51 are the geoid models and that leaving them out is right. Once generated, the files fix what every remaining item and the header print.